The Notice helper, which builds the expected conversion notice, repeats the button and modality fields in both its success and failure branches. A later edit could change one branch and miss the other. The two notices should visibly share everything except their icon and message, and the strings they produce must not change.

Today Notice starts with the title as a char literal and appends one of two whole tails. The success tail is "information|OK|modal over the window|" plus the success text, split across two adjacent literals. The failure tail is "critical|OK|modal over the window|Fehler beim konvertieren: " plus failure. This works because the conditional yields a std::string. Still, "|OK|modal over the window|" is written twice, and the split literal hides the full success message.

I compute the success flag once from failure.empty() and build the string in field order. The title comes first, wrapped in std::string so every later + is a string append. Then the icon, chosen by the flag, then the shared "|OK|modal over the window|" once, then the message, chosen by the flag. I could split only the message and leave the icon inside the shared literal, but the icon is the other field that differs, so it gets its own choice as well. Both results must stay byte for byte the same as before, including the lowercase "konvertieren" and the space after the colon. A test should check the exact success string and a failure string with a sample reason.